When a sheet is open on the main window, Quit does not reliably work. The sheet is window-modal, so Ctrl+Q and the menu bar probably never reach the window, and the window manager's close is likewise stuck. An application-modal prompt also ignores Ctrl+Q. Quitting should always work: an open sheet should end with its cancel and the application should then quit, whichever window has focus. Tests also need a way to answer a prompt by leaving it open, so they can drive this path. Finally, prompts that ask for a name should show no icon.

Today BeginSheet shows the dialog as a window-modal sheet of its parent. That modality blocks everything in the parent window, including, I expect, its menu bar, so Quit's shortcut and the menu commands that should close a sheet cannot reach the window. In tests, the responder path shows the prompt, takes the code, and then always calls done() with it and hides it. So a test cannot keep a sheet open and then press Quit. RunModal has no special handling for Ctrl+Q either.

I will stop relying on Qt's window modality for sheets. Instead the sheet becomes a child window that I register in a list of open sheets. An application-wide event filter drops input to a window that has a sheet, except inside its QMenuBar. A mouse press elsewhere raises and activates the newest sheet. QShortcut events are also filtered out when their owner's window has a sheet, so content shortcuts do not fire. The menu bar then stays live, and Quit can call EndOpenSheets, which cancels every sheet oldest first. OpenSheets lets the delegate and tests ask what is open, optionally for one window. SheetMonitor emits when a window gets its first sheet or loses its last one, so menu items such as Get Info can be enabled or disabled. For application-modal prompts, Ctrl+Q cancels the prompt and then runs a handler set with SetQuitHandler. Without a handler, the application's event loops end.

For tests I add kModalLeaveOpen, which is INT_MIN so it can never clash with a real stop code. When a responder returns it, the sheet stays open. An application-modal prompt stays shown in a local QEventLoop until it ends. SetIconVisible covers the name prompts. A test should run the real application loop and check several cases. Ctrl+Q with the sheet active, with the window active, and the window manager's close should each end the sheet with its cancel and quit. Clicks and content shortcuts on the blocked window should do nothing while the menu bar keeps working.